The panel reply builders, the electric panel reply among them, read simulator data and keep refresh counters through process-wide shared state. This makes it impossible to serve more than one client or link at a time, or to test a reply in isolation. Each reply should instead work from the state of the request it is answering.

Right now ElectricReply takes no arguments. It builds a default PanelReads and a PanelReply that carries only the code "DTPA" and the header text. So the link used for reads, and whatever PanelReply logs or tracks, must come from globals. In the FGP and PFD replies the refresh counters FgpRefreshCount and PfdRefreshCount come from core/globals.h. That shared state is the problem. I'll pass a RequestState& into every reply function, build PanelReads from state.link, and hand state to PanelReply. One option is to keep the global and add a setter, but that still ties every request to a single link. Passing the state makes the dependency explicit.

The electric reply has no resend step, so only its signature and its two constructions change. The FIELD table include stays as it is. The reply declarations in the headers and whatever dispatches to these functions will probably need updating too. A test should build two separate RequestState values and check that a DTPA reply reads through the link in the state it was given. It should also check that a failed exchange still yields the all-zero reply.